The OFX-specific framework headers (parameter blocks, parameter values, the OFX host and its factory, the point interact) sit loose in the framework directory next to host-neutral code such as effect_host.h. They should live in their own OFX subfolder, so the split between generic and OFX code is clear.

Today the highlight bloom's parameter header includes framework/parameter_blocks.h and framework/parameter_value.h. Its top comment also names framework/parameter_blocks.h as the source of the shared blocks (show, blend mode, selection, channel control, colour bias). Once those headers move under framework/ofx/, both include lines must point at framework/ofx/ and the comment must name the new path. Nothing else in this file changes: the parameter names, defaults and the "show" values stay as they are, because hosts store values in projects under those names. The longer path pushes the comment past its wrap width, so I rewrap that paragraph.

Every other user needs the same update, and I still need to search the project for each one. That includes the box blur, radial blur, volumetric light, retro twirl, mosaic and glass sphere parameter headers, and the tests that include ofx_host.h, ofx_host_factory.h and point_interact.h. I could leave forwarding headers at the old paths instead, but a clean move keeps a single real location for each header. effect_host.h stays where it is, since it is not OFX-specific. Nothing new needs testing: a full build with the existing tests confirms every include resolves.